The scene still carries placeholder parts for on-screen error messages and for rail construction settings. Errors raised during play never reach the player, and the rail construction toolbar has no real settings to work with. The main toolbar is also pinned at 24 units high, which does not fit the 32-unit tool icons. Players need to see errors, the rail tools need real settings, and the toolbar icons need room to show in full.

In `initRecord`, each scene record sets up `errorMessages` with `standinPartInit(..., "ErrorMessages")` and `railSettings` with `standinRcsInit`. These are empty placeholders. The scene struct is switching those fields to the real error-message manager and `RailConstructionSettings`. Save and load are switching to `rcsSave`/`rcsLoad` as well, including the `version >= 5` path. So initialisation has to use the matching real init, or the rail settings would start out in a state the load and save code doesn't expect. The error-message part needs one extra piece: `initRecord(bool screen)` builds both the live screen record and the spare one, so the manager should record whether it belongs to the screen (1 or 0). The spare record probably should not try to draw anything. It is still bound with `bindPart` the same way as before.

For the toolbar, `preferredSize = vsValue(Dimension{0, 24})` replaces the whole size source with a fixed value. That is probably why it never grows to fit its 32-unit icons. I'll set only `preferredSize.value`, so 24 becomes a minimum and the height can still follow the tallest item. That last part is an inference I need to confirm against how the bar computes its size. Tests should check that a screen record and a spare record both initialise with the right screen flag. They should check that rail settings survive a save/load round trip. And they should check that once the rail construction toolbar is built, the toolbar is at least as tall as its icons.